When drawPixelPolyline gets a polyline whose points are NaN or extremely far outside the image, such as 1e300 or -1e18, it should quietly skip those segments and leave the image untouched, not misbehave, hang or ink stray pixels.

The existing test already checks that segments crossing outside a 10-wide image are clipped, leaving 10 inked pixels. What it does not check is coordinates that are not finite or are astronomically large. Those probably break the pixel-stepping logic in drawPixelPolyline. Converting to integers is undefined, and step counts blow up. A NaN compares false with everything, so a plain bounds check lets it through. I am changing drawPixelPolyline so that segments touching such points are dropped, rather than trying to clip them. I will confirm in that file how conversion and stepping actually happen.

For the test, I add a second case to PixelsOutsideTheImageAreSkipped with a fresh blank 10×10 image. The polyline starts at (5,5) and then goes to a NaN x, to 1e300, and to a y of -1e18. Every segment has at least one wild end, so the test expects no inked pixels at all. That also rules out a lone dot at the valid start point. The test needs cmath for std::nan.